When a Win32 application object is destroyed without ever having run its loop, the tasks still waiting in its queue are destroyed with it. If something a task holds posts to the same application from its destructor, such as a reply that answers when it is dropped, teardown hangs. Destroying an application with such pending work should finish, and each of those destructors should run once.

My reading of the code is that when the application goes, its pending tasks are probably released while the queue's lock is still held. If a task's captured state posts again from its destructor, `post` tries to take that same lock on the same thread and waits forever. A reply object that answers from its destructor does exactly this, so it is a realistic path, not a contrived one. The fix I want is to move the pending tasks out while holding the lock, then destroy them after releasing it. A recursive mutex would also stop the hang, but it lets `post` change the container that is in the middle of being destroyed, so I would rather not go that way. Anything posted during that teardown also has to be handled: either drained again or dropped, but never waited on.

The test must not be able to hang the whole test program. It therefore builds and destroys a never-run `Win32Application` on a worker thread, with its own application id. It polls with `spin_until` for up to 10s and detaches the worker and fails if the worker has not finished. It checks that the holder's destructor ran and its post returned exactly once, so the counter must equal 1.